`watch` gets slower the more censuses a folder holds. After every new census it rebuilds the report from scratch: it rewrites census.csv whole and re-reads the report files to check that nobody has touched them. With tens of thousands of censuses, that cost is paid on every census. Each census should instead only add what is new. The files must still come out exactly as a fresh report of the folder would write them.

Before writing, PrepareReportFolder lists the folder's files and checks each one against what the listing records. It calls IsAsWritten, which probably reads and hashes the whole file. For a growing census.csv that means re-reading everything after each census. Then ReportFileWriter always starts the file over: WriteWholeFile, then a truncating open. I want the caller to pass in what it last wrote, a name-to-WrittenFile map. When the listing's entry equals that, and LinkOnTheWay finds no link in the path, the file can be trusted without re-reading it. Anything unknown or different still goes through IsAsWritten, so a changed file is still caught. I keep the link check because a matching record says nothing about the path having been swapped. This needs WrittenFile to compare by value, which I should confirm.

For adding, I want a second ReportFileWriter constructor. It starts from a WrittenFile's size and hash and opens the file in append mode, skipping WriteWholeFile. The hash must therefore be one that can be continued across appends, which I need to check. Appending is only valid while earlier rows stay put. A census from when the clocks went back makes SortByTime reorder, so the report side has to watch `reorders` and write whole again. The test should run a watch through a missing class, an empty census, an out-of-order census and an edited limit. After each census it should compare census.csv and report.txt with a fresh report of the same folder.